When the `notes` or `note-marks` command is pointed at a data folder that cannot be listed, it carries on silently. It behaves as if the folder held no notes at all, so the user gets an empty result and cannot tell a missing or unreadable folder from a day with no notes. Both commands should report that the data folder cannot be listed and exit with the usage error code. Note reading in the command-line tool should also go through the same user file access as the rest of the application.

Right now both command handlers call `readNoteIndexes(*folder)` directly and take the returned `NoteIndexes` by value. An unlistable folder therefore cannot be told apart from an empty one, and the later `noteStatusLine` and `collectNotesOfDay` calls read note files straight from the path. The notes library is moving to take a `UserFileStore&` as its first argument: `collectNotesOfDay`, `noteStatusLine`, `buildNotesOverview` and the collector inside it all gain the parameter. `readStoredNote` now returns a `StoredNote` with a status instead of an optional. The window side already gets its store from the session. The command-line tool has no session, so in each handler I build a `SystemFileSystem` and wrap it in a `UserFileStore`.

I treat the result of `readNoteIndexes(store, folder)` as optional-like. If it is empty, I write "notes: the data folder cannot be listed" or "note-marks: the data folder cannot be listed" to `err` and return `kUsageError`, matching the existing argument errors. Otherwise I pass the dereferenced indexes on. `noteMarksOfDay` only needs the indexes, so I bind them to a reference and leave the loop alone. Tests should cover three cases for both commands: a nonexistent folder gives that message and the usage code; an empty but existing folder still prints the header or nothing and returns 0; and normal note output for a populated folder stays unchanged.